A list box that starts empty with a vertical scroll bar never shows the bar again once enough lines are added, so the list cannot be scrolled with it. Once the bar shows, dragging the thumb past 65,535 lines lands on the wrong line, and dragging to the bottom of the bar does not show the last line. With tens of thousands of lines, the thumb should reach every line, and the bottom of the bar should show the last one, at any list height.

Two faults meet here. First, the list box hides its vertical bar while it has nothing to scroll, and nothing brings the bar back when lines are added and no longer fit. Second, a thumb drag reaches the list as a WM_VSCROLL message, and the position travels in the 16-bit high word of its wParam. Any position past 65,535 wraps around. The other scrolling windows (the search result list, the scroll view, the colour edit and the option tree) probably have the same problem, so I want one path that carries the thumb's full position. I also need to check how the search result list settles at the bottom: after SB_BOTTOM, its first hit should move from 79 to 80.

I don't want each control to guess the position again from its own range. Each control should read the full tracked position from the bar itself, as GetScrollInfo's track position does, and use the 16-bit value only when nothing better is available. The bar's maximum also has to be the count minus the lines that fit on a page. Then the thumb at the bottom puts the last line on the last row, not one line further down or up.

The test creates an empty list with WS_VSCROLL and adds 70,000 lines. It finds the real QScrollBar through WndFrameWidget, so it can drive the thumb the way a user would. It does this at heights of 20, 100 and 350. A list only 20 pixels high still counts at least one visible line. At each height it checks that the bar's maximum gives a top index of count minus the visible lines, and that a position of 65536 + 17 gives exactly that top index.